Loading an options template reads the file header and deserializes the table options inline. Other places that load options files probably need the same read-and-validate sequence. The template read should go through one shared routine, so every caller gets the same version handling and validation.

Today ReadTemplate opens a CArchive on the path and calls ReadOptionsFileHeader to get fileVersion. It builds a CTableOptions for that version, serializes into it, and copies it into the caller's options only on success. On a bad header it shows "Invalid options file %s." and returns false. CFileException and CArchiveException are caught below. I plan to move the header check and version-aware deserialize into a ReadOptionsTemplate(archive, options) helper that returns true or false. ReadTemplate then keeps only the error message, the return, and the exception handling. That beats copying the header logic into each caller, where the copies could drift apart.

The helper must keep the old guarantee that options stays untouched on failure. It should deserialize into a temporary built from fileVersion and assign only after Serialize finishes. Exceptions must still propagate out of it so the existing catches report them. I still need to check whether other readers should switch to the helper.

Tests should cover three cases. A valid file fills options. A bad header shows the message, returns false, and leaves options unchanged. A truncated archive still lands in the exception path.